The mass changes window ("Массовые изменения") can't yet be reached from the program's Сервис menu the way the other service tools are. The menu should get an item "Массовое изменение". It should be enabled only when the current list can be edited and actually holds clients. Choosing it should open a single application-modal window. Choosing it again while the window is open should bring that window to the front, not open a second one. When the window opens, its grid should already be on the client that is current in the main list, so the user doesn't have to find them again.

Right now the mass changes window is built from a Host that gives it the session, prompter, progress window, model, filter and refresh callbacks. Nothing puts it in the main window's menus. The Host also has no way to say which client is current in the main list. So the window opens with its grid on whatever index the view defaults to, not on the client the user was looking at.

I see two separate needs. The first is a small command object that owns the menu action. I'll call it MassChangesCommands. It takes a Host, a parent widget and a predicate that says whether editing is allowed. Its install(QMenu*) adds "Массовое изменение" and returns the action. On the menu's aboutToShow it recomputes the enabled state: the predicate must be true and the model must be non-empty. Doing this lazily on aboutToShow, rather than tracking every edit-mode or model change through signals, keeps the state correct without extra wiring.

On trigger it makes the window once, keeps a pointer the test can reach through window(), sets it application-modal and shows it. A second trigger just raises and activates the existing window. The window has to be a child of the main window so ownership and cleanup follow the usual parent chain.

The second need is a currentClient callback on the Host. The window reads it in a new showEvent override, maps it to a row with the model's rowOfClient, and sets the current index on the Surname column using NoUpdate, so the selection is left alone. The edge cases matter here. The model or the callback may be missing, the client may not be in the list (row below zero), and the grid may not have a model yet. In each of those cases the grid stays as it is. Doing this in showEvent rather than the constructor means reopening the window picks up the current client at that moment.

In the tests, the existing openWindow helper gets a currentClient that returns client 3. findAndSelectWithTheKeyboard then first checks that the grid starts on row 2, which depends on the fixture's order. The new test covers the rest:
- the action's text;
- the enabled state following the predicate across false and true;
- one trigger giving a visible, ApplicationModal window titled "Массовые изменения";
- a second trigger returning the same window, with exactly one MassChangesWindow child of the main window;
- clearing the model and reshowing the menu disabling the action.

I emit aboutToShow directly so I don't have to pop up a real menu.